Loading a bird file from disk reads the whole compressed file into one buffer and then inflates it. A large file therefore costs its full size in memory on top of its inflated payload. Loading should hold only the payload plus small pieces of the input. Results and error reporting should stay the same as loading the same bytes from memory.

Right now Load allocates a buffer as large as the file and reads it all with aFile_Read. It logs either the error code or a short-read count. Then it hands the buffer to LoadData, which parses the signature and version, calls DecompressData and runs the block scans. With firmware payloads of many megabytes, that compressed copy is pure overhead. My fix is to read only the header up front, then feed the inflater fixed-size slices through a callback. The callback returns false on a read failure, so the failure is kept apart from a corrupt stream. The scans after inflation move into a shared finishLoad, so Load and LoadData cannot drift apart. The two log messages move into readFailed, so they keep their wording.

I'd rather pass a slice source through a std::function than write an inflate path just for files, so LoadData and Load share one inflater. The header declares inflateFrom, finishLoad and readFailed, and needs <functional> and aError.h for aErr. Some edge cases matter. A file shorter than the header has to fall back to LoadData. A truncation anywhere must fail and leave no payload, whether it lands inside the first slice, exactly on a slice boundary or in the last slice. The size hint is the compressed length. A test should check that a multi-slice, incompressible file gives the same payload and block results as LoadData on the same bytes, and that files cut at those points are rejected.